Gamma correction in image conversion should leave the caller's source alone and put its effect into the converted result. Today a palette image converted with a gamma other than 1 only gets corrected colours if it is expanded to RGB. When the output stays paletted, it should carry a gamma-corrected copy of the palette while the indices stay as they were. The source palette and source pixels must come through unchanged, so a caller can convert the same source again or reuse it. A gamma of 1 must still change nothing.

The current test treats gamma as a change made to the source in place. For grey and RGB sources it expects `s.image.im` itself to hold the curved values after converting with gamma 2.2, and `out` to match it byte for byte. For a palette source it forces `colortype = 2`. The indices in `s.image.im` stay put, and the corrected colour shows up only in the expanded RGB output (`out.im >> 16`). There is no check of what happens when a palette image keeps its palette on output. That is the case I want defined: no colortype forced, gamma 2.2, and the corrected colours living in `out.palette`. The source palette and indices must not be touched.

The source palette is already read only, and the existing assertion says so. So the correction has to go into a copy that belongs to the output, not into `s.palette`. I would rather correct the palette entries than expand to RGB and correct pixels. It keeps the output paletted, it touches only as many values as the palette has entries, and the indices can pass through unchanged. The expected value is `lround(255 * pow(entry / 255, 1/2.2))` applied to `s.palette[v]` at the sampled pixel. I still need to check that the conversion code actually fills `out.palette` from a corrected copy and not by aliasing the source palette.

The test gets renamed to say what it now pins down. The loop over photometrics 1, 2 and 3 keeps only the gamma-1 check: output and source both byte-identical to the original. A separate palette case then asserts three things: `s.palette` equals the original, `s.image.im` is unchanged, and `out.palette[v]` follows the curve. I drop the old in-place expectation for grey and RGB. Whether those paths still change the source in place needs a look in the conversion code, and it probably deserves its own test.